The Users page "Program" button can hand out a duplicate card with an index that was already issued. This happens whenever INDEX is restored or edited downward, so a lost card's code can come back. The card is also recorded only after it is written, which has two effects: a register failure is found too late, and a failed write leaves no trace. Duplicates should always get a fresh index, and every attempt should be recorded from the start.

Today Button4Click takes the next index from the user's INDEX field alone via UserCardIndex. It calls IssueCard, and only if the write succeeds does it build a CardRecord and hand it to m_recorder->CardWritten. If INDEX is lowered, a duplicate can reuse a code the register already holds. A lost link also leaves nothing in the register, and a register that cannot take the record is only discovered after the card exists.

I plan to ask the recorder for highestIndex for the system code and card number when duplicating. I take the larger of that and INDEX before computing the next index. If that query throws PlatformError, I show a box and write nothing, because the record could not be appended either. Next, I build the CardRecord before the first frame so the attempt is recorded up front. A failed write is then kept as Failed, and the users table advances only on a good card. Tests should pin the lost-link box text, the single Failed record with its index, and that a failing register stops the write before any frame.